The LIESMICH.txt that comes with the form mailer export has two gaps. Its file list does not mention formmailer-lib.php, so users uploading the folder can't tell what that file is for or that formmailer.php needs it. It also says nothing about character sets. When the form page is written in Windows-1252 and the web host serves every page as UTF-8, umlauts show up garbled and users have nothing to go on. The readme should list that file, and only for Windows-1252 pages it should explain the symptom and the fix: pick UTF-8 under "Einstellungen" in Quorvant and export again.

Today `readme` takes only the page file name and the version text and fills them in as %1 and %2. Its file list names the page, formmailer.php, captcha.php, formmailer-config.php and the PHPMailer folder, but not formmailer-lib.php. I expect the export writes that file alongside the others, but I still need to confirm that in the rest of `exportFormMailer`. The readme also ignores the document's settings. The page itself goes through `encodePage(page.lines, doc.settings)`, so it can come out as Windows-1252, while the readme is always written with `toUtf8()`. A host that declares UTF-8 for all pages will then show that Windows-1252 page with broken umlauts, which is the confusion the readme should head off.

I'll give `readme` one more parameter, a bool saying whether the page is Windows-1252. The caller passes the negation of `isUtf8Page(doc.settings)`. That is probably the helper the page encoding already relies on, so the readme and the page decide the same way. I'm passing a plain bool and not the whole settings object because the readme only needs this one fact. When the flag is set, a short German paragraph goes in as %3 just before the "Versand per SMTP" section. The paragraph ends with an empty line so the section spacing stays as it is. For UTF-8 pages the argument is an empty string, so that readme changes only by the new file-list line. The paragraph uses \r\n line endings like the rest of the text.

I'll keep the single multi-argument `.arg(pageFileName, versionText, charsetNote)`. Chained single `.arg` calls could re-substitute a "%3" inside a page file name. The multi-argument form replaces all placeholders in one pass, so that can't happen. The note itself contains no percent placeholders. The new file-list line follows the column alignment of its neighbours.

Tests should export once with a Windows-1252 setting and once with UTF-8, and check that LIESMICH.txt contains the charset paragraph only in the first case. Both readmes should list formmailer-lib.php. The SMTP heading should still follow directly in the UTF-8 case. Reading the readme back as UTF-8 should give intact umlauts in the new paragraph.